Several source lines in the signs code run past the project's line-length limit. The Mood enum declaration is one of them, and so are some test loops and SignsSheet calls. The layout should be brought back to the project's formatting style so a formatter pass leaves the files alone and diffs stay readable.

The Mood enum in this header is written on a single line that lists all seven bits, from kCalm = 1 to kTired = 64. The line runs just past the width the neighbouring reflowed code now keeps to. The PainSite enum just above it also sits on one line, but it is shorter. I plan to break Mood into one enumerator per line, keeping every name and value exactly as it is. The comment saying that the bits follow DaySigns::moods in this order therefore still holds, and kMoodCount stays 7.

This is purely a formatting pass. Other files get the same treatment: the include order in the sheet source is corrected, and its long Combo calls, tooltip and string arrays are wrapped, as are the test's long QVERIFY2 and loop lines. No behaviour changes, so no new test is needed. It is enough that the build and the existing signs tests still pass and that a formatter pass leaves the result unchanged.